Starting a job is fragile in three ways. A request with many sources, keywords and places can ask for an enormous number of searches, and the whole plan is built before anything checks its size. If the job's HTTP client cannot be made (the factory throws or returns nothing), or its worker cannot start, the manager should be left exactly as it was, but nothing promises that. And an exception thrown inside one source's search is not handled per search. Oversized requests should be refused at once with a clear message. A failed start should leave the previous task rows untouched and the manager usable. A throwing search should simply count as that search's error.

Today `Manager::Start` plans the job and starts its worker. Its documented errors are only "already running" and "nothing to search". `runJob` receives the finished plans, a context, the request and an already-made client, and `workerMu_` is described as guarding only `worker_`. Three things have no answer. The first is how big a plan may get. The second is what happens when `newClient` throws or returns null, or the thread cannot be created. The third is what happens when a source's search throws. I expect the third, on the worker thread, can take the whole process down. I still need to check each path, but the fixes fit together.

For size, I want a bound, `kMaxPlannedSearches`, set at 100'000. That is far above any real job. The check has to run before planning, not after. A request of 1000 source ids, 1000 keywords and 1000 places would mean building a billion entries just to reject them. So I split planning into a const `planJob` that returns `Result<std::vector<Plan>>`. It computes the count from what would actually be planned and refuses with "too many searches (more than 100000)" before building anything. Two other options are to silently truncate, or to check the vector's size afterwards. Both lose: truncation surprises the user, and a late check still pays the full cost. The count must match the real plan. Repeated and blank keywords such as "a", "A", " a " and "" collapse to one. So two sources over a bound's worth of places exceed the limit, while one source fits. Exactly the bound must be accepted and yield that many tasks.

For a failed start, ordering matters more than anything. Everything that can fail comes before the task rows or the running state change: planning, making the client, creating the thread. A throw from `newClient` becomes "cannot start the job: " followed by its message. A null client becomes "cannot start the job: no HTTP client". Thread creation failing should be handled the same way. I also hold `workerMu_` for the whole of `Start`, so two starts can never interleave partway through this sequence. After any refusal, `Running()` is false, the earlier task rows remain, `Clear` still works and the next start runs normally.

For exceptions inside a search, I pull the loop out into `runPlans` and wrap each source call in `runSearch`. A `std::exception` becomes "internal error: " plus `what()`, and anything else becomes plain "internal error". The result is then treated as an ordinary failed search. That means it counts toward the rule that three failures in a row skip the source. It also means listings emitted before the throw stay stored and get saved at the job's end. `TaskEmitter` needs a forward declaration in the header for the new signature. The bad_alloc message depends on what the library's `what()` returns, and the test expects "std::bad_alloc".

Edge cases to keep in mind: the count must not overflow when multiplying large sizes. The refusal must stay quick, so the test bounds the call at five seconds. And a search that throws must not leave its task stuck in a running status.

Tests should pin the exact refusal messages, that earlier task rows survive each refusal, and that the at-bound case plans exactly `kMaxPlannedSearches` tasks. For exceptions, they should pin statuses error, error, error, skipped, the three logged error strings, "job_done" as the last log, and two saved businesses. They should also check that a later job with a throwing keyword between two fine ones gives done, error, done.